When opening or saving a configuration file fails, the error box shows whatever the underlying error's what() text happens to be. That text is not in Russian, and it doesn't reliably say which file was involved. The rest of the program speaks Russian, and it should word file input/output failures the way Russian Windows does: "Файл не найден", "Путь не найден", "Диск заполнен", "Чтение за концом файла" and so on, followed by the path. The box title must stay the same. A failed open or save must still leave the current record untouched.

Today RunCommand catches any std::exception and passes QString::fromUtf8(error.what()) straight to ShowErrorBox. A storage failure therefore reaches the user as raw library or system wording, with or without the path. The error itself already knows what went wrong, because a StorageError carries a condition, a system text and a path. The missing piece is the step that turns that into a Russian sentence. So I'd add an ErrorText(const std::exception&) next to ShowErrorBox. It checks for a StorageError with dynamic_cast, maps the FileCondition through a small table of Russian words, and appends ": " and the path decoded with QFile::decodeName. Any condition missing from the table falls back to "Ошибка ввода-вывода (…)" with the local-8-bit system text. Any other exception keeps its what() text as before.

I could instead translate at the places that throw, or subclass the error per condition. But throwers shouldn't know about presentation, and one mapping at the point where errors are shown keeps the Russian in one file. RunCommand just swaps its conversion for ErrorText. That covers Open and Save alike, because both go through it.

Edge cases: a path whose folder is missing gives PathNotFound rather than FileNotFound. A file that is too short has to read as "Чтение за концом файла" and not as a generic failure. A full disk has to surface from a write that partly succeeds. Paths may hold non-ASCII characters, which is why the path is decoded with QFile::decodeName rather than taken as UTF-8. The record must not change on any of these failures.

The test should be a parameterised FileFailureTest over the open action (N2) and the save action (N3). It needs four cases: a missing file, a file in a missing folder, a file 127 bytes long, and a save under a FileSizeLimit of 100 so the disk fills. Each case answers the file dialog with a path in the temp folder, triggers the action, and checks three things. There is exactly one box, titled "Tavrin v1.00". Its text is exactly the Russian condition, then ": ", then the path. The config equals what it was before. PrintTo and a name generator keep the test output readable.